When a file named like a record is not a regular file, the directory-backed record source misbehaves. A FIFO in a namespace folder makes fetching that record hang, waiting for a writer that never comes. Any other non-regular file, such as a device, is reported as "is a directory". Such a file should be refused at once, as corruption that names the file and says it is not a regular file. The source should also be able to report a record's size without reading it, so that a per-operation fetch budget can refuse an oversized record up front.

Today `get_file_by_key` resolves the record's path with `fs::canonical` and refuses anything whose real location is outside the root. It then opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only after that checks `S_ISREG`. Files that are empty or larger than `max_record_bytes` are refused as `Corruption`, and everything else is read into a buffer. The `S_ISREG` check is correct in intent but comes too late. A blocking `open()` on a FIFO does not return until a writer appears, so the caller is stuck before `fstat` ever runs. The error for a non-regular file is also wrong: it is always `PathError` with `is_a_directory`, even for a FIFO or a device.

My fix is to open with `O_NONBLOCK` added and keep `fstat` on the open descriptor as the deciding check. I considered calling `stat` first and opening only if the entry is a regular file, but the entry can change between the two calls, and a blocking open would still be exposed. Deciding on the descriptor we actually hold avoids that gap. `O_NONBLOCK` has no effect on reading a regular file, so the read loop stays as it is. After `fstat`, a directory keeps its `PathError` with `is_a_directory`, which is true for it. Anything else that is not regular becomes `Corruption` with "record file X is not a regular file", which matches how empty and oversized files are already reported.

The budget side needs sources to answer "how big is this record" without reading it, and the base `ResourceSource` is gaining a virtual `record_size` for that. To share the canonicalize-and-contain logic instead of copying it, I'll move it into a private `real_path_of` that returns either the real path or the same `NotFound` and `PathError` values as today. `get_file_by_key` then calls it first. It needs the unresolved path again for error messages, and `*path_of(key)` is fine to use at that point because `real_path_of` already returned the error if `path_of` failed. The `record_size` override uses plain `stat`, never opens the file, and returns nullopt unless the entry is a regular file. So a missing record, an out-of-root link and a FIFO all give nullopt, and only regular files report a number. An empty regular file would report 0 here, while fetching it is still refused. That is harmless for a budget check.

Other code probably reads whole files the same risky way, so I'll add `read_regular_file(path, max_bytes)` with string errors. It opens without blocking, checks with `fstat` that the file is regular and within `max_bytes`, and reads in a loop. The loop retries on `EINTR`, stops at EOF, and trims the string if the file shrank. Its messages follow the header: "cannot read FILE: <error>", "FILE is not a regular file", and "FILE is N bytes, more than the M allowed". Which callers should switch to it still needs a look.

The header comment has to say that non-regular files are refused as `Corruption` and that opening never blocks. It also needs `<optional>` for the new override. The base class's default `record_size` probably returns nullopt, which I should confirm where `FetchBudget` is implemented.

The test should create a FIFO with `mkfifo` at a record's path, plus a real three-byte record next to it, and fetch the FIFO's record through `fetch_portal`. A watchdog on the FIFO should end any wait and fail the test if the fetch blocks. The test should then pin the exact message "Corruption detected: record file <path> is not a regular file". Finally it should check that `record_size` gives nullopt for the FIFO, 3 for the regular record, and nullopt for a record that does not exist.